Text over the scene is always drawn in a fixed 640 x 480 overlay space stretched to fit the window. In larger windows the bitmap glyphs come out scaled and blurry. Text should also be drawable in the window's own pixel space, where each glyph texel maps to one screen pixel, so it stays crisp at any window size. Existing callers must keep working as they do today.

At the moment draw_text pushes the projection and calls gluOrtho2D with overlay_width and overlay_height, so the overlay's size is fixed inside the drawing routine. Every caller gets the same 640 x 480 space spread over the viewport, whatever the window size. To allow a window-pixel mode, the overlay size has to come from the caller. I will add draw_text_in, which takes a width and height, and reduce draw_text to a thin wrapper that passes overlay_width and overlay_height. That keeps its signature and behaviour, so existing callers need no changes. I prefer this to a global mode flag inside the overlay module: the scene already owns window_width and window_height, and the choice of space belongs to the scene.

In the scene, draw_frame picks the width and height from a text_in_window_pixels setting. It places the credit line at height - 10 rather than the hard-coded 470, so it stays near the bottom in either space. The frame-rate meter is drawn only when show_frame_rate is set. The header comments need updating too. Tests should check that the recorded gluOrtho2D call uses 640 x 480 by default and the window size in pixel mode, that the credit line's y follows the height, and that the meter is skipped when turned off. Because those globals change, scene tests need a fixture that resets them before each test.